When one of the game's IMG archives cannot be opened, whether a default one such as models/gta3.img or one named in the data list, loading quietly goes on without it. The map may then stay black, and only a line on the error stream hints at why. The window should tell the user which archives could not be opened, by the name they know, each listed once. That message should stay visible while they move the camera, and the rest of the map should still load as it does now.

Right now `load()` calls `addArchive` for models/gta3, then for models/gta_int and models/player in San Andreas, and then for every IMG or CDIMAGE line of the data list. An archive that fails is simply not appended to `archives`, and apart from the "Cannot Open image File" text on stderr nobody learns of it. I want `CGameData` to keep a `missingArchives` list, cleared at the start of each load, for the main window to show. To spot a failure I compare the size of `archives` before and after the call, wrapped in a small lambda. That leaves `addArchive` and its stderr output as they are, so I don't have to change its signature or any other callers it may have.

The name matters more than the path. For the defaults I pass fixed names such as "models/gta3.img". For data-list lines I take the text after "IMG " with backslashes already turned into slashes, but before ".img" or ".IMG" is stripped, so the user sees "MODELS/BTTF.IMG" as the data list writes it. That means the backslash replacement has to move ahead of the extension removal. If nothing is left, I fall back to the trimmed line. A case-insensitive check keeps an archive that is listed twice from being reported twice. The header needs the new member, and the main window appends the note both to the "Map Loaded" message and in `setStatusText`. Tests should pin down the order and spelling of the names, the deduplication, an empty list when every archive opens, the stderr text still appearing, and the rest of the map still loading.